Decals and shadows laid on terrain are not drawn by the terrain driver today. A tile can be marked as having overlays, but nothing cuts them to the tile's triangles and heights or queues them. Overlays should appear on the ground surface and follow slopes, so that decals and shadows show up at all.

Today DrawTile prepares a tile's mesh and appends it to the batch lists. When the tile is lit it adds light glows, and then it clears SPW_TPATCH_VISIBLE. The terrain record already has an SPW_TPATCH_OVERLAYS flag and now gets overlay and piece structures, but the driver has no step for them. I am declaring SPPD_TerrainDrawOverlays in this header next to SPPD_TerrainTileTriangles, because it uses the same form: vertex numbers 0-24, three per triangle. It takes the tile's current triangle list and index count so the overlay polygons can be cut against the triangles the tile just drew, at their heights. A flat projection would sink under slopes or float above them.

Recutting every frame would be wasteful. So the call also takes a meshChanged flag, computed before Prepare from a missing bMeshIndices or SPW_TPATCH_REBUILD. With it the driver recuts all overlays when the mesh changed, and otherwise only those that ask for a rebuild. The test should draw a flat case and a sloped one. It should check that the overlay shows inside its square and not beside it, covering both a tinted colour mode and own colours.